The test fixtures in the string test suites are named after internal work-item codes such as I33, I39, I56 and I63. Examples are I33CheckDigitTest, I33DigestTest, I39BitsTest and I63BDisplay. Those codes say nothing about what a test covers. Anyone reading gtest output, filtering with --gtest_filter, or looking for the tests of a feature has to know the codes first. Rename each fixture after the behaviour it exercises, for example check digits, digests, instr or reverse. The test bodies and assertions should not change.

In this file, two fixtures derive from StringTest. I33CheckDigitTest covers GenerateAndValidate and OperandsAndResultChecked. I33DigestTest runs each entry of kAlgos through its adu_ sum routine and compares the result against an EVP oracle. Their names carry a tracking code. The same holds in the sibling files: I33InstrTest, I33ReverseTest, I33TranslateEntryTest, I39BitsTest, I39RowsTest, I56EncodeTest, I56ElementTest, I63Differential and I63BDisplay. I want names that read well in the test listing: CheckDigits and Digests here, and Instr, Reverse, BitStringTypes, SpecialTypeRows, QuelEncode, ElementMatch, PatternDifferential and OverlappingResults elsewhere. Dropping the "Test" suffix fits, because gtest already prints the suite name next to each test.

The change is mechanical. It touches every class declaration and every TEST_F first argument that names a renamed fixture, and it leaves the test names, SetUp, members such as msg_, and the body logic alone. I have to be thorough, because a TEST_F whose fixture name no longer exists fails to compile. That catches misses, but a fixture that derives from another needs its base renamed as well. LongElementStrings inherits from I56ElementTest, so its base becomes ElementMatch while its own name stays. I also need to check that none of the new names collides with another fixture in the same test binary or with an existing type in the anonymous namespaces. Two of the files are also being moved, so whatever lists the sources, probably the build file, needs a look.

No new test is needed. The proof is that the suite builds and runs with the same test count and results. I should also search for CI scripts or documentation that filter on the old I-prefixed suite names, since those would now silently match nothing.